This header doesn't match the project's formatting conventions. The os_log_debug declaration runs past the line-length limit, and the public access specifier in LogService isn't indented the way the style requires. It should be brought into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. The os_log_debug declaration takes a const OSLog&, a std::string_view format, and a const std::vector<FormatArg>& args defaulted to empty. It sits on one line that is longer than the project's column limit, probably because it was written before the formatter configuration was enforced. In LogService, "public:" sits flush at column zero, while the style wants access specifiers indented by two spaces, with members still at four. I will wrap the parameter list so the continuation aligns under the first parameter, and I will indent the specifier. I won't touch NSLog's declaration, since it already fits.

Nothing semantic changes. The signature, the default argument, the virtual methods writeUnified and writeConsole, and the defaulted destructor all stay exactly as they are, so no callers or implementations need edits. No new test is needed. The existing build and tests passing, plus a clean run of the formatter check, are enough to confirm it. Other headers may have the same issues and probably deserve the same pass.